The insights view reads the whole transaction list several times over for one request. It walks the ledger itself to gather the chosen window's rows and the dates the picker offers. Then the spending outlook walks it again for the daily pace of spending and again for the total balance, and the eating-out card walks it once more. On a large ledger this repeated scanning slows the insights screen for no reason. The figures should come from the view's single pass over the ledger, and every number shown must stay exactly what it is today.

Today `dailyPace` does everything in one function. It works out the month start (the given `monthStart`, or the first of today's month), turns it and today into day numbers, and returns nothing if either fails or if fewer than `kFirstPaceDay` days have passed. Then it builds a set of committed merchant keys and sums the signed cents of spending rows that fall between start and today and whose merchant key is not committed. `spendingOutlook` calls `commitmentsAhead`, then `dailyPace` over the whole ledger, then `pairing::totalBalance`, which is another full pass. The insights view adds its own walk on top of these, plus `eatingOut`'s walk.

The cause is that these calculations only come as functions that take the whole span and loop over it themselves. A caller that already walks the rows has no way to feed them in as it goes. So I want the pace calculation in an accumulating form: a `DailyPaceCount` that does the setup in its constructor, takes one transaction at a time in `add`, and hands back the optional average from `result`. `dailyPace` then becomes a thin wrapper that builds the counter, feeds it every row and returns the result, so its behaviour and its existing callers stay as they are. The eating-out count gets the same treatment alongside it.

I could have given `dailyPace` extra parameters, or let the view compute pace from its collected rows. But the view only keeps the window's rows, not the month's, and filtering again would still cost another pass. An object you can feed row by row is the simplest shape that fits into the view's loop.

`spendingOutlook` needs a second overload that takes commitments, pace and available balance already worked out. The existing items-based overload turns into a wrapper: it computes those three things the old way and forwards them, moving the commitments vector. The view computes commitments before its walk, because the pace counter has to know which merchants to exclude. That means `detectRecurring` and `commitmentsAhead` move above the loop. The view then takes the balance from `pairing::RunningBalances`, fed in the same loop, and passes its `balances()` to `totalBalance`. I still need to check that this `totalBalance` overload gives the same answer as the one taking transactions.

Edge cases. When the dates don't parse or the month is too young, `elapsed_` stays empty. `add` must then return early and `result` must give nullopt, just as before. The committed set holds `string_view`s into the commitments' keys, so the commitments must outlive the counter. I'll say so in the header. In the view, though, the commitments are moved into `spendingOutlook` only after the walk. The argument evaluation order there does not matter, because `result` reads only cents and elapsed, not the set. Moving a vector usually keeps the strings' buffers anyway, but I won't lean on that. The bounds stay exact: a row counts when its date is not before start and not after today.

Tests should pin down that `dailyPace` gives identical results through the wrapper: nullopt before the fifth day, nullopt for an unreadable date, committed merchants excluded, and rows outside the month ignored. They should also check that a `DailyPaceCount` fed rows by hand matches `dailyPace`. Finally, the insights view's outlook and eating-out card should come out unchanged on a fixture ledger.